Opening a file that isn't a readable archive fails silently today. If the archive can't be unpacked, the reader just shows the generic end message and finishes, without saying what was wrong or which file it was. A missing, unreadable, foreign or damaged file, or one without its description, should end with a clear message that names the file and the problem. This should happen before anything belonging to the previously opened archive is touched, and an entry the failed open added to the history should not be left behind.

Right now archiveReadingTask::run shows "Reading Messages...", works out the working copies it may remove, and only then calls the archive unpacker. If the unpacker is missing or returns false, it posts showEndMessage and DisplayIndex_Android_SMS_ThreadFinish to the main thread. So by the time a bad file is noticed, the earlier archive's copies may already be gone, and the user learns nothing. I want a check that reads only the zip directory and changes nothing, run right after the controller null check and before the cell-type and removal code. It should report Missing, Unreadable, NotAnArchive, Damaged or NoDescription.

Both the early check and an unpack failure go through one small lambda. It captures only controller and path, so the main-thread call doesn't depend on this. The unpack failure becomes the NotUnpacked problem, so the message is the same kind as for the other failures. The main-thread side, archiveOpenFailed, needs its own work in the controller. It shows the alert, hides the source buttons, puts the text in the loader area, releases the lock, and drops a history row that this open just added. That is why openFile and openDocument record newlyListedArchive_, and a row click clears it. Tests should cover several cases. Each bad-file kind should reach archiveOpenFailed with the described text, and nothing of the prior archive should be removed. A row that was already listed should stay in the history. A row the failed open just added should be removed.